Several tArray operations go wrong when their argument belongs to the array itself or when copying from a proxy fails. Appending a window onto the array's own elements can read freed storage once the array grows. `replace` and `trim` given one of the array's own elements as the value can change their result partway through. A proxy copy that throws during `append` leaves the array longer, with garbage and possibly no terminator. A failed copy during construction leaks the pool. These calls should give the obvious result, and a failed append should leave the elements, length and terminator as they were.

Today `append(const tAbstractConstArrayProxy<T>&)` reads the proxy length, calls `appendElements(iCount)`, and then has the proxy copy into `mpPool + iIndex`. Two problems follow from that order. First, when the proxy is a window onto this array's own pool, for example a `cConstCStringRef` over `c_str()`, the growth inside `appendElements` may reallocate. The proxy then reads through a pointer into storage that is already gone. Second, the length is raised before anything is copied. If the proxy throws, like a stale window whose source shrank or a source that breaks halfway, the array keeps the longer length over uninitialised bytes, and the copy may have overwritten the terminator.

I want append to decide about storage before it touches the length. If the current pool size already covers the new length, nothing moves. If the pool only needs a larger step that still fits in `miAllocated`, I just raise `miPoolSize`. When new storage is truly needed, I first ask the proxy for a pointer with `proxyProvideData(0, iCount)` and check whether that range overlaps the pool, including the extra terminator elements. If it does not overlap, the ordinary `resizePool` path is fine, and realloc may even grow the pool in place. If it does overlap, I allocate a fresh pool and let the proxy copy into it while the old pool is still alive. Then I memcpy the existing elements across and only then free the old pool. A null pointer from the proxy means it reads from somewhere else. The alternative of always copying the source into a temporary first would cost an extra allocation on every append, so I am not taking it.

To compute the target capacity and the allocation size without reallocating, I pull two helpers out of `resizePool`. `growthTarget` applies the step rule plus the traits minimum. `growthAllocation` applies geometric growth over `miAllocated` plus the overflow check for the spare terminator. `resizePool` then uses both, so the growth policy stays in one place. When growth is needed, append also checks `iIndex + iCount` for wraparound before it computes the target, and reports it through `throwLengthOverflow`.

The copy itself runs in a try block. On failure I restore the terminator and rethrow, and `miLength` is set only after a successful copy. The fresh-pool path frees its new block if the copy throws, so the old pool and length stay intact. An empty proxy returns early. One edge case remains: a raised `miPoolSize` or a grown pool survives a failed copy, but that affects capacity only, not contents or length.

`replace` compares against `oOld` and writes `oNew` inside the loop. If either refers to an element, one write can change what later iterations match. For "a-b-c-d" with `replace(a[1], a[0])`, only the first '-' would become 'a'. Taking local copies of both values before the loop fixes that. `trim` has the same issue because `truncate` can move the pool under the reference, so it also copies its value first. Separately, `assignFrom` runs from constructors, where a throwing copy means the destructor never runs. It has to free the pool and zero the sizes itself before rethrowing.

Tests should pin down a few cases. Appending a `c_str()` window and a `tConstArrayRef` tail of a string both work while it grows from 31 of 32 places. Trim and replace work with the array's own elements as arguments. A stale window and a proxy that writes half its elements and then throws both leave a `tArray` and a `cAsciiString` unchanged and still terminated. That last check should run with spare room and again when growth is needed, followed by a normal append to show the array is still usable.